A pack plan currently keeps the destination's base address and strides, so one plan serves only the single view it was built from. Bands and strips that split a call should share one plan and each write their own rows. Kernel choice should also be settled once per call, not redone in every part.

Today the PackPlan constructor copies dst.data, dst.stride and dst.planeStride into data_, stride_ and planeStride_. Row(y) then works out addresses from those copies. So a plan is tied to one view, and a band or strip covering other rows would need a plan of its own, which repeats the layout and kernel choice. The bilinear FusedRows path also picks its vector kernels, values function, fill-alpha flag and channel offset inside every call, from layout and level. I want the plan to hold no address. The constructor keeps only the layout work, and Row takes the ImageView it writes into and reads data, stride and planeStride from it. For planar layouts it still gives the row plus one and two plane strides.

Callers must pass job.dst, or their own part's view. The kernel choice moves to ChooseBilinearRows, done once and handed to FusedRows. The view passed in has to match the layout the plan was settled for, and nothing checks that, so the comment should say so. Every other caller of Row still needs a look. A test should split one conversion into bands that share a plan and check that the output matches a single full-image pack, for both packed and planar formats.